A job's destination holds only one copy of each file. Each run replaces it, so a damaged or unwanted source silently overwrites the last good copy. When space is short, the old copy may even be deleted before the new one is finished. Nothing records what was copied, and nothing checks that the bytes that landed match what was read from the snapshot.

Users want to keep older copies beside each file, set per program and per job with KeepLast through KeepYearly. They want a SHA-256 of each copy recorded. They want an optional VerifyAfterCopy check, and the job result should report the history that was kept and pruned.

Today CopyOneFile streams the snapshot file into a temporary in the target folder through CopyData. It closes the temporary, renames it over the final name with renameat, and syncs the folder. The old copy simply vanishes under the rename. Before that, MakeRoomForCopy can delete the old copy outright when the new one fits only in its place. It does this only when st_nlink is 1, because otherwise nothing would be freed. No hash is taken anywhere, and the written file is never read back.

The retention policy reaches the thread through SetRetentionPolicy, which the run controller feeds from the program and job keep values. Once it asks for history, the old copy is something we promised to keep. So MakeRoomForCopy must refuse to delete it. When the policy KeepsHistory, it logs how many bytes are missing and returns false with the existing copies untouched. Failing the file is better than quietly breaking the promise.

For checksums I hand a TParallelSha256 to CopyData via request.Hasher when FChecksums is on. That way the hash covers the bytes actually read out of the snapshot, without a second pass over the source. I only take FinalHex when data.Ok(), so a cut-short or failed copy never yields a hash. If FVerifyAfterCopy is set and a hash exists, I reopen the temporary with O_NOFOLLOW and hash it with Sha256OfFileUncached. Reading around the page cache matters, because otherwise the read-back would just echo what we wrote. Terminated and NoteProgress keep the read-back cancellable and keep the watchdog fed. A read error or a mismatch becomes an error that says the old copy is kept. It falls into the existing failure path, which handles the temporary.

The rename and the folder sync move into a new FinishCopy. It calls CommitCopy with the folder, final name, temporary, hash and policy. That is probably where the old copy becomes a generation, the manifest entry is written and the durability the old Sync gave is provided; I still need to confirm CommitCopy syncs the folder. Its notes are logged. On failure the temporary is unlinked and the error logged. On success the generation name, if any, is logged. Pruning runs only after the new copy holds its name, so a failed copy never costs a generation. A pruning error is only a warning, since the file itself did get copied.

CopyFiles resets FGenerationsKept and FPrunedGenerations before it looks for the file matches, because a thread may copy several entries. CopyEntries then hands both to the result info with SetGenerationsKept and SetPrunedGenerations, so TCopyInfo needs those setters. The header gains the accessors and fields. FChecksums defaults to true and FVerifyAfterCopy to false. The program settings and job list need to load and save the keep values and VerifyAfterCopy.

Tests should pin down the following:
- With a policy keeping history, a second copy leaves the previous one as a generation and reports it.
- With a policy and too little space, the copy fails and every existing copy stays intact.
- Without a policy, the old delete-to-make-room behaviour is unchanged.
- A forced read-back mismatch keeps the old copy and leaves no temporary behind.
- Pruning happens only after a successful commit.
- The kept and pruned counts reset between CopyFiles calls.